The download test that sweeps every screen kind through all eight orientation variants silently skips any padded variant whose encoding is refused. If more variants start being refused, or the expected ones stop being refused, the test still passes and nobody notices. I want it to confirm that exactly the expected padded variants are refused, and to correct its comment about why they are skipped.

Right now the loop in EveryKindOfScreenInEveryOrientationComesBackWhole builds each screen and its picture, then calls sim::encodeScreen. When s.rowPadding is positive and the encoder returns a non-empty error, the loop just continues. The comment says two routines fix the raw layout and some paddings break it. As I understand it, only the cropped-window kind pins its raw rows, and padding is what breaks that, so the comment is probably off. Worse, the skip is open-ended: a regression that makes encodeScreen refuse more padded screens would turn real coverage into skips, and the test would stay green.

The simplest guard is to count the refusals inside that branch. The branch becomes a braced block that increments a size_t refused and then continues. After both loops, I check refused against the expected total. I'd still expect this to be four padded variants of the cropped window, but I should confirm it against kKinds and the variant-to-padding mapping before I fix the constant. The EXPECT_EQ message should name what those four are. I keep it as EXPECT rather than ASSERT so that the existing tickRunning check still runs. The rest of the loop body is unchanged, and I also rewrite the comment to match.